The printed pedigree chart does not fill a Letter portrait page well. Its proportions are uneven, too. Registration-number columns take space that names and owners need. Outer columns and the inner ones are out of balance, so either the page looks sparse or long text crowds its boxes. The chart should print on exactly one page and use most of the page height, whether every box is empty or every box holds a longish value such as "Hollis Farm, Kentucky". Breeders hand these sheets out, so a half-empty or spilling page looks unprofessional.

Right now PedigreeChart sets the outer grid's column stretches to 2, 4, 5 and 8. In each ancestor panel, buildAncestor gives column 1 a stretch of 3 and column 3 a stretch of 2 in every generation. The later generations get the widest column, which starves the third one. Inside each box the number column weighs as much as a name column would need, so long owner or farm names wrap and make rows taller. That is probably why the printed layout either sprawls or leaves the page underfilled. I rebalance the outer columns to 6 and 7. I keep column 3's stretch at 2 in the other generations and drop it to 1 in generation 2, where the boxes are narrowest and the registration number matters least. I add a comment saying names and owners need the room more.

I considered scaling the whole report at print time instead. But the printed output comes from the same chart structure, and fixing the proportions at the source keeps screen and paper consistent. Whether the report template needs its own adjustments still needs a look.

The test has to check the printed result, not the widget. It stages a print with every text column either empty or filled with "Hollis Farm, Kentucky". It renders pedigree.rpt to HTML, lays that out in a QTextDocument sized to Letter portrait with 15 mm margins at 96 dpi, and checks two things: the page count is exactly 1, and the content height is more than 85% of the page. The empty and full cases cover both ways the layout can fail, too sparse and too long.